When the program's install tree is moved or unpacked somewhere other than the prefix it was built for, it cannot find its shipped data. Today it only looks in the data folder fixed at build time. It should find share/tesselar relative to where it is actually installed, so relocatable installs work.

Right now dataDir() returns only the folder fixed when the program is built, such as /usr/local/share/tesselar, or "" when none was built in. searchDirs() lists the executable's folder, the current folder and then that data folder. So a tree copied to another prefix finds its files only if they happen to sit beside the executable or in the working folder. The cause is that the built-in path is the only answer dataDir() can give. I want dataDir() to first work out the share/tesselar folder of the tree the program lives in, starting from executableDir(), and to fall back to the built-in folder only when no such folder exists. That keeps the idea of a single "installed data folder" in search order, rather than adding a fourth search entry or a separate lookup.

Edge cases. When executableDir() returns "", there is nothing to derive from, so the built-in folder is used. When the derived folder does not exist, the built-in folder is also used. When both resolve to the same folder, searchDirs() must still list it only once. The header comments need updating to match this behaviour. The implementation of dataDir() has to change, and it probably needs an existence check. Tests should pin down three things. A relocated tree whose share/tesselar exists is preferred over the built-in path. A tree without that folder falls back to the built-in path. No duplicates appear in searchDirs().